When a slit is closed after meshing, the node where its two faces meet ends up as an ordinary interior node. Smoothing and the element-shape pass then move it away from where the input put it. The slit's tip should stay fixed, the same way outline nodes do.

connectInterfaceFaces merges the two faces of a slit (codes -8 and -9) into one line of nodes. After that, the tip is no longer on any boundary. buildElementsFromTopology fixes only the nodes that collectSideNodes reports, before laplaceSmooth runs. The shape pass marks boundary_ only from elements with no neighbour on a side. Neither of these sees the tip, so it drifts. I can't keep the tip by number, because replaceMergedNodes and renumberAfterMerge renumber the nodes. They don't move them, though. So before the merge I record the tip's coordinates in a new slitTips list on RegionRecord. I take those from the nodes that are endpoints of both interfaceFaces1 and interfaceFaces2. Later, a helper nodesStandingAt finds the node numbers at those places by exact equality of x and y.

Exact comparison is fine here because nodes are copied, not recomputed. An empty slitTips list returns nothing, so regions without slits behave as before. The endpoint check guards against node numbers outside 1..count. A test should close a slit, run smoothing and shape improvement, and check that the tip's coordinates have not changed.